The virtual board's TCP port has no way to end a connection in place of a reply. Clients need to be tested against a board that drops the link, either by reset or by an orderly close, on one particular command. The board should take a control command, `close-on <frame bytes> reset|fin` (and `close-on off` to stop), that does this once per connection, so that the same command on a fresh link is answered normally. It must be refused on a board without a TCP port.

Today the fault modes cover line-end, heartbeat, silence, noise and being away, but nothing ends a TCP link on a chosen frame. The client side is changing so that a receive on an ended link returns at once, with an empty reply on an orderly close and a failed receive on a reset, and the exchange connects again and resends once. That behaviour needs a real board process that can end the link on cue. A board that simply goes silent would only exercise the receive bound, not the end-of-stream path. In `VirtualBoard::Execute`, a new `kCloseOn` case refuses when `options_.tcpAddress` is unset and otherwise stores `closeOn_` and `closeOnReset_`. The parser has to read the hex frame plus exactly one of `reset` or `fin`, or `off` on its own, and reject missing, malformed or extra words.

The trigger fires only once. If it fired on every link, the client's resend on the new connection would also be dropped, and there would be no sign that anything was carried out only once. Other frames on the same link must still be answered normally.

The process-level test loops over both modes, with a separate address for each. A different frame, 04 01, still gets its reply. Sending `kQuery` makes the client's receive report the end: -1 with ECONNRESET for a reset, 0 for a fin. On a new connection the same query is answered twice in a row, which shows the trigger does not re-arm on a new link.